When a scan's target falls outside the range its table has buckets for (below the first edge, at or beyond the last edge, or NaN), the fast scan gives up on the table and bisects across every pass. Those targets are common at the extremes and pay for a full search they don't need. A NaN target pays it too, even though no pass can ever compare below it. Targets outside the table should get a search range as tight as those inside it, with exactly the same outcomes as the reference scan.

Today `searchRange` scales the target by `kBucketsPerUnit` and checks `scaled >= firstEdge && scaled < firstEdge + (edges - 1)`. If that fails, it returns {0, passes.size()}. The negated form also catches NaN, so any target outside the buckets, or NaN, gets the whole table. Inside the buckets it reads `firstPassBelowAtEdge` at the bucket's two edges and orders the pair, because the k values can run either way along the table.

The table already holds what the outer cases need. Below the first edge, k lies between the first edge's k and one end of the table. At or beyond the last edge, it lies between the last edge's k and the other end. Which end is which depends on the direction the values run, so `searchRange` needs that direction. `fastScan` already has it as `ValuesFall`. If values fall, a target below the first edge pairs edge 0 with `passCount`, and one past the last edge pairs it with 0. If values rise, the pairing is the reverse. As I read it, k out there is the first or the last pass of that span, so the bisection is at most one comparison. I'll write that reasoning into the comment. The inside-bucket case and both outer cases all order a pair of indices, so I'll pull that ordering into one helper rather than write the ternary three times.

NaN now needs its own check, and it has to come first. With NaN, `scaled < firstEdge` is false but `!(scaled < upper)` is true, so NaN would otherwise land in the upper branch. For NaN no `difference(pass) < tolerance` holds, so the answer is "no pass below": an empty range at `passCount`. With an empty range the loop doesn't run. Whatever follows it still needs a look to confirm it turns base = `passCount` into the same outcome the reference scan gives. I also need to check that `std::isnan` has its header. Infinities need no special case: -inf takes the lower branch and +inf the upper. A scaled value exactly equal to the last edge goes to the upper branch, which is right because there is no bucket above it.

The caller changes to pass `ValuesFall`. Any other callers of `searchRange` need the same argument, and I expect there are none.

Tests should compare the fast scan with the reference scan for both rising and falling tables. The targets to cover are:
- just below the first edge and far below it;
- exactly on the last edge and beyond it;
- ±infinity;
- NaN.

They should also pin down that an in-bucket target just under an edge still gets the lower bucket.